The composition tests check pictures at every size but never check the project's own PNG reader, which the part images now go through before composing. If it misreads a single pixel of one part, the composed emoticons quietly change. I want a test that decodes every bundled part, in both the standard and high resolutions, and confirms the reader gives the same pixels as the platform's decoder. It should also fail if parts go missing. While I am in that file, the large-picture and pixel-centre tests need tidying: both are hard to read, and the second repeats its measuring code.

The part images are now read by our own PNG decoder, and the canvas takes the decoded parts directly as premultiplied pixels. Until now, every test in this file started from finished compositions. That hides a decoder fault: a misread filter byte or palette entry would shift the 24-px composition and the larger sizes together, so comparing them against each other would still pass. The decoder needs an outside reference, and the platform decoder the tests already reach through testing_pictures::DecodeWithPlatform is the obvious one.

The new test loops over both PartResolution values and the Eyes, Gesture and Face layers. For each index below PartCount(layer), it takes PartImage. It skips empty images, because not every index has a picture at every resolution. It decodes the rest both ways and asserts that our result exists, that the widths match and that the pixel counts match. The care is in transparent pixels. A decoder may hand back any colour where alpha is zero, and the platform may zero it. So I compare alpha on every pixel, but the full 32-bit value only where the platform's alpha is non-zero. I use ASSERT rather than EXPECT inside the pixel loop, so that one bad part stops at its first differing pixel instead of flooding the log. A SCOPED_TRACE with the layer and index names the part. At the end I count the parts that were decoded and expect 126. Without that check, a catalogue that lost its images, or a PartImage that returned empty for everything, would pass with nothing compared.

I am not comparing through composition. The composition tests already allow tolerances for resampling, and they would absorb small decoder errors. Exact equality per part is the only check that is strict enough.

The large-picture test has drifted. Its indentation no longer matches its braces. Its running maxima are loose locals, and the 24-px composition and the 240-px reduction are computed before the block that carries the trace. I am gathering the sums and worst values into a small struct, Figures, which is reset for each size. Each recipe then composes its picture, checks the transparent border and the opaque centre, and compares against the 24-px composition and against the reduced 240-px picture under the same tolerance constants as before. After that it folds its results into the struct. The two printf calls become one per size. That line reports the mean of means, the worst mean, the worst single value, the worst share over kFarApart, and the worst figures from the resampling comparison. What the test checks stays the same; only its shape changes.

The pixel-centre test computes the centre of coverage twice, once inline for the picture and once again for the 240-px reference on every pass through the sizes. I am moving that into one function, CentreOfCoverage. It sums each column's alpha as a fraction of 255, weights the column by its centre at x + 0.5, and divides by the total weight and the width. The reference is then computed once, before the loop. The recipe {10, 0, 10} and the tolerance of a quarter output pixel stay. The size goes into the failure message instead of a SCOPED_TRACE.

The file needs the png_decoder header for DecodePng. The GIF test elsewhere gains an alpha check against the platform, and the canvas changes ride along with this work. Neither needs anything from this file.